Several of the test and benchmark sources no longer match the formatting the rest of the project uses. Some lines run well past the usual width. Short functions, lambdas and loop bodies are squeezed onto one line, switch cases pack several statements after their label, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise in unrelated edits, and reviews get harder to read. I want these files brought in line with the project's formatting style. Behaviour must stay exactly the same, so that later formatting checks and diffs only show real changes.

This test file (ray collider, spatial index and distance query checks) is written in a dense style. The `side` lambda in `pointDistance` and the `decode` helper each sit on a single line. The `std::min` over three segment distances packs two calls onto its first line. In `AgreesWithBruteForceOnRandomMeshes`, each `case` of the `switch (i % 3)` holds its origin, direction and `break` on the label line. The loop that doubles the moved points has its body on the same line. The random point expression in the distance query test and the `addMesh` call for the quad case both run past the width the rest of the code keeps to.

The cause is drift, not a bug. These files probably went in without the formatter being applied with the project settings. The neighbouring modeling kernel tests, modeling command tests and the benchmark have the same habits: one-line function bodies, one-line `for` bodies, long argument lists and hand-padded trailing comments. That is why I am treating them as one job. Fixing one file alone leaves the same noise in the others.

I will run the formatter over the affected files rather than hand-tune each spot. A hand edit would have to guess at the rules and would soon drift again. Tool output is reproducible, and a later run becomes a no-op. This also explains some changes that look odd in isolation. In the modeling commands test, the `addMesh("Tie", ...)` call is currently split across three lines even though it fits the width on two, so the formatter joins its first two lines. The trailing comments in `RefusesWhatIsNotThere` lose their extra padding and get aligned with a single space before the longest one. I accept whatever layout the tool chooses instead of arguing with it line by line.

The main risk is changing meaning by accident. No tokens should change, only whitespace and line breaks. The places to check are the spots where structure is easy to misread after reflowing. Each `case` must keep its own `break`, so no fall-through appears. Loops that lose their single-line body, such as `for (Vector& p : moved)` and the ones in the fixtures and benchmark, must still govern exactly one statement. Lambdas like `side` and `behind` must keep their captures and return expressions. The comma-separated declaration of `da` and `db` must remain one declaration with two initialisers. Comments must stay attached to the lines they describe.

Nothing outside these test and benchmark sources should need to change. Whether the formatter settings already produce this layout, or need adjusting, still needs a look before I rely on them. I should also check whether other test files share the same drift and should be included in the same pass.

No new test is called for, because no behaviour changes. What pins the result down is the existing suite. The ray collider and distance query brute-force comparisons, the spatial index build counts, the modeling kernel and command tests, and the benchmarks must all build and pass exactly as before. A second formatter run over the same files should leave them untouched, which shows the new layout is stable.